The helpers that build the tab widgets in this file are private copies. These are the helper that names a widget, the one that makes a flat picture-and-caption tool button, and the one that refills a list. Other tabs probably need the same behaviour, and separate copies can drift apart, for example in how a picture-only button gets its accessible name. I want one shared definition that every tab uses, so buttons and lists look and behave alike everywhere.

In its anonymous namespace this file defines three helpers. The template `named` sets a widget's object name from a Latin-1 string. `flatButton` builds an auto-raised QToolButton with a picture from `pictures::icon`, picks icon-only or text-beside-icon style depending on whether the caption is empty, sets the hint as the status tip, and uses the hint as the accessible name when there is no caption. `fill` clears a QListWidget and adds the given names. None of this is specific to this tab, so I am moving the three into a shared `tabcontrols` header and pulling them in here with using-declarations. That way local helpers like `edit`, `actionButton` and `row` keep calling `named` unqualified and need no edits.

The shared versions have to keep the exact signatures and behaviour. `flatButton` must still take name, caption, hint and `pictures::Kind`, and must keep the empty-caption rule for the accessible name. Otherwise buttons built here change silently. I still need to check other files for their own copies of these helpers and point them at the header too. I also need to make sure no local name clashes with the using-declarations. A test should pin down, for both an empty and a non-empty caption, the button's object name, tool button style, auto-raise, status tip and accessible name, and that `fill` replaces the list's old items rather than adding to them.